The account cache reads account.json, protects a file it cannot use, and writes it back, all through its own code. The other local stores share this job through a common loading path. The duplicate can drift: how a bad file is copied aside, how the cache turns read-only, and what the user is told.

I want the account cache to load the way every other local store does, with the same preservation rules and user-facing sentences. Its writer should be injectable for tests. It must stay a cache, though: a failed write must not block the next write or the removal at sign-out.

Right now AccountCache keeps its own m_path, m_clock and m_writable, and calls StoreFile::read directly. A read failure makes it read-only with "account.json could not be read". On decode, it accepts only a PersistedAccount whose version equals currentVersion. Anything else goes through its private preserve(), which turns the cache read-only and writes the bytes to an unreadable-copy name next to the file. LocalStore already owns the folder, the file path, the clock, the writer and readFile. It is now gaining a shared set-aside step and save(). So AccountCache is repeating what the base provides, and could quietly differ from it.

I'll make AccountCache a LocalStore. It will pass the file name "account.json", the area "account-cache", and one sentence for all three unusable cases, because the account model shows a single message for them. It gets its own sentence for a failed save. The base has no logger I can reuse here, so the record callback stores the message in m_failure, and load() returns it as the Preserved detail for the owner to log under its own area. Decoding becomes a single layout. PersistedAccount::decode already reads the older bare profile as the current version, so I report account->version and probably let the base set aside other versions. path() and isWritable() map to filePath() and persistenceWritable(). write() loses const because it goes through base state. It must not use save(), since save() disables writing on failure. That is the one place the cache deliberately differs from the other stores, and the header comment should say so.

Other code changes with this. The connection store moves to the new Environment-based constructor, and SaveFailure moves into the base. Callers that construct AccountCache probably still compile thanks to the default writer, but they need a look. Tests should pin down the following. An unsupported or undecodable file is copied to account-unreadable-<seconds>.json and leaves the cache read-only. remove() does nothing while read-only. An unreadable file yields Preserved with a message. A failing injected writer returns its description, and a following write and remove() still take effect. The older bare profile still loads.